Replacing a texture in the viewer works only when the chosen picture has exactly the texture's width and height. A picture of any other size is refused, even though the rewrite machinery can already resize a texture and rebuild its smaller mip levels. Users who want to drop in a higher- or lower-resolution picture have no way to do it from the window. When the picture's size differs, the user should be asked whether the texture should take the picture's size. On yes, the texture, and its mip chain if it has one, is rebuilt at that size, the change is journalled and the file reloads. On no, the old refusal stays as it is.

Today the session's Replace handles only the same-size path. It writes the picture into the existing slot, then reports on the full size and the mip levels. The rewrite layer already has RewriteDictionary and RewriteTexture, which take a picture's size, build a fresh chain of smaller levels when the texture had them, and write under the lock with a journal first. Nothing in the session calls them for a replace. So I add two session entry points. The first, OtherPictureSize, reads only the picture's size with PictureSize and compares it with the texture's Width and Height. It returns a QSize only when they differ, and nullopt for a bad index, a matching size or an unreadable picture (a TPelmoraError). That way the window falls back to the usual replace path, which reports its own error.

The second, ReplaceResized, goes through RewriteDictionary rather than the in-memory replace, because the dictionary's layout changes with the size. For archives I pass the entry's position from DictItems[currentItem_].EntryIndex and not its name, since two entries can share a name. That needs the new OpenRewriteTarget and RewriteDictionary overloads that take an int position. Inside the edit I first call CheckTextureAsRead against a copy of the texture info I read beforehand. If another program rewrote the file since it was loaded, the edit would otherwise land on a different texture. Then I load the picture with LoadRewritePicture. The alpha path is used only if that file exists, because the user may cancel the alpha dialog. I record the picture's actual size for the status text and call RewriteTexture with its own format and mips set to false. The existing chain decides whether levels are rebuilt. RewriteTexture now keeps an opaque texture opaque and adds a warning when it does.

After the write I push a journal entry when a journal path exists, call Reload, and build a status line of the form "Текстура %1 теперь %2x%3", with the result's notes and warnings appended after semicolons. Guard turns any refusal into a failed result. The window side asks AskTakePictureSize, calls ReplaceResized on yes, and refreshes its lists with ShowRewrittenFile when the result is done.

Tests should pin these behaviours: OtherPictureSize returns nullopt for an equal size and for an unreadable file; a larger picture makes the texture take its size with a full mip chain when the texture had levels; a texture changed on disk since loading is refused; the right entry is edited when two archive entries share a name; an archive entry whose bytes another entry shares is refused before anything is written.